The customer receipt printed from a comanda has no way to take a Pix payment. When the shop has set up a Pix receiver, the receipt should print a "Pague com Pix" note with the amount and a scannable code just below the total to pay. When no Pix is set up, the receipt should look exactly as it does today. Customers can then pay by scanning the paper.

Today CustomerReceipt::lines() builds one list: the header, the items, the totals, a rule after "TOTAL A PAGAR", then the waiter, a rule and the two messages. bytes() just writes those lines and ends with the model's feed and cut. A QR code is printer bytes, not a text line, so it cannot go into lines(). I split that list at the rule under the total into headLines() and tailLines(). bytes() writes the head lines first. If a charge is present, it then writes the charge's text lines, the code bytes as a command, and a rule. The tail lines come last. lines() stays headLines() + tailLines(), so its output is unchanged.

The charge is an optional PixCharge member, and the caller fills it from the settings. With no charge, bytes() gives exactly what it gives today. The counter bill is getting the same treatment. A test should check three things. The code must come right after the total's rule and the two Pix lines. The tail must be unchanged. The receipt without Pix must match the old output byte for byte.